The checker view shows only one problem per file: one excerpt with its line numbering. Other violations in the same file do not appear with their own excerpts and line positions, so users fix one error, check again, and find the next. The view also shows no short summary of what the file holds (tickets, tips, game, version, extras).

The result handed to the page should list every violation up to the parser's usual limit, each with its windowed excerpt and line layout, plus the readable summary line. Text that comes from the file must stay valid in the JSON.

Today `check` builds a report with `reportOfBytes` or `reportOfFileBytes` and passes no violation limit, so it probably gets only the default depth of reporting. It then windows the top-level `report.excerpt` with `windowedDisplay` and emits one `lineBlocks` array from `lineStartBlocks`. Any excerpts attached to individual entries in `report.violations` go out unwindowed and with no block information, so the page cannot lay them out as it lays out the main excerpt.

I will ask for every violation, using `tzvParser::defaultMaxViolations` as the cap and `withExcerpt::yes` for pasted text. The unreadable path stays on `reportOfUnreadable`. The windowing-plus-blocks step becomes a small lambda over an optional excerpt. I run it on the main excerpt and then on each violation's excerpt, and the results go into a new `violationBlocks` array of arrays whose order matches the violations. The lambda changes the excerpt in place, so it has to run before `jsonReport` serialises the record. Otherwise the text in the record and its block counts would disagree. A missing excerpt still yields `[]`, and no violations yields an empty outer array.

The summary is a separate `summaryText` field, or `null` when there is no summary. `summaryText` puts `summary.version`, which comes straight from file bytes, into the string, so I escape it with `reasons::escaped(…, 16)`. I also add `jsonQuoted`, which wraps `appendJsonString` over `validUtf8`, so odd bytes cannot break the JSON. Tests should check that `violationBlocks` has the same length as `record.violations`, and that each inner array matches the blocks of its windowed excerpt. They should cover a file with a long line, `null` for unreadable input, and a version field with control or invalid UTF-8 bytes coming out escaped and valid.